The timing tool that reports how long the big sample drawing takes to read and render needs to keep building and to measure the same work as the application, now that the drawing and window code is being tidied. Today it draws through a long positional argument list and reads the elapsed-time status panel by a bare number 3. Both are easy to get wrong and are being retired. The tool should still render the whole drawing in colour, unclipped, and report the same elapsed figure.

Right now PrintBreakdown works out the drawing's centre from ExtMin and ExtMax itself. It then calls DrawDxf with fifteen positional arguments: no layer, black background, the extent width and height, pen width 1, the view origin and image size, DefaultZoomRate, ColorModeColor, noClip true and rough false. main reads the elapsed time from statusText(3). The drawing API is moving to a single options object, the status panels are getting named slots, and loading and normalising move out of geometry/LoadSequence.h into a render-side loading header. So this tool has to follow or it stops compiling.

For the render I fill in DrawOptions. The view comes from a helper that fits the whole drawing to the image, which probably computes the same extent-centred view I build by hand now. I should check that. Clipping is set to WholeExtent, which matches noClip true. I leave colour mode, pen width, detail and layer at their defaults. That only reproduces today's call if those defaults are colour, pen 1, full detail and no layer filter, so I need to confirm them before trusting that the timings stay comparable. Setting only what differs from the default keeps the call short, which is the reason for the options object. For the status panel I ask for the Elapsed slot by name instead of index 3.

The Dialogs interface also seems to gain a wait-box hook, so PrintedDialogs must implement showWait. A batch tool has no one to press stop, so it returns a box whose stopRequested is always false and the load always runs to the end. After the change, a run should still print read, render and open times for the same picture size, and the elapsed panel should still hold a number in the same format the detail-view tests already check.